Every page-level widget test builds the same scaffolding by hand: a recording UI and session, a page wired to an edit sink that applies the edit and refreshes the page, a fill under a guard, a resize-show-and-wait, and small helpers for finding children and choosing combo rows. The copies have already drifted. Some fill under a guard, some don't, and one never shows the page at all. The text pages test should use the same shared setup as the other page tests, so that behaviour stays consistent and each test file keeps only what is specific to it.

This file's fixture is a class template over the page type. Its SetUp makes one flight group, clears the modified flag, and installs an edit sink that runs ApplyEdit and then calls Refresh under a FillGuard. It then fills, resizes to 600 by 480, shows the page and asserts that the window is exposed. It also defines its own Fill and Find helpers and holds the ui, session and page members. The goal and trigger panel tests and the ship page test carry near-identical copies. The ship page one is even missing the show step, and only this file's sink guards the refresh. A shared test::PageTest<Page> base, in a header the other page tests include too, removes that duplication. It provides session, page, Show, Fill, Find, Choose, Rec and a Refresh helper that takes an EditResult.

Here the local PageTest stays a template, because it is instantiated for several text pages, but it now derives from test::PageTest<Page>. Because that base depends on the template parameter, I have to qualify members inside the template with this->: this->session in SetUp and in Team, and this->Show(). The TEST_F bodies derive from concrete instantiations such as TeamsPageTest, so Find and Choose can stay unqualified there. SetUp shrinks to MakeFGs plus Show, and the Team accessor stays because it is specific to this file. I drop the QComboBox and QTest includes and rely on the shared header, which I still need to check actually brings them in.

I want to check whether the shared sink wraps Refresh in a FillGuard the way this file's sink does. I also need to confirm that Show clears the modified flag as the old SetUp did. If either is missing, these tests could start recording edits during refresh. The IFF test should switch to the shared Choose helper rather than setting the index and emitting activated by hand. It still needs to pin down that choosing IFF 0 shows "Rebel" and recolours Sec2Ed.